The page tests' fixture keeps its own temporary folder code: it makes a random folder, builds native paths, creates folders and files, and deletes it all afterwards. Other test suites probably need the same thing. This code should live in one shared place so that every suite builds real folder trees the same way.

PagesTest now does its own temp-folder work. In SetUp it makes a root under temp_directory_path with a random_device suffix. In TearDown it removes that root and ignores errors. It also has Native, MakeFolder and MakeFile, which turn a relative path into native form under that root, and the last two create it. The includes for fstream, random and filesystem are only there for this. Other suites, such as the files tests, probably need the same helpers. The wizard ConversionRunTest uses a similar-looking MakeFolder and root_, though whose they are still needs a look. So I'll have the fixture hold a TestTree member from files/tests/test_tree.h. I'll delete SetUp, root_ and the three helpers, and keep TearDown only for the unscripted-request check.

This relies on TestTree owning its folder's lifetime, both creating and cleaning up, through its own constructor and destructor. I should confirm that before dropping the remove_all. The call sites in the single-page and multiple-page tests change to tree_.Path, tree_.Folder and tree_.File. For the tests to stay valid, Folder must still return the native path so that adding kPathSeparator works, and Path must still name a missing entry without creating it.